The accessibility bus test can only read what this process publishes on the AT-SPI bus by starting a second copy of the test binary with a hidden command-line mode. The parent then spins its event loop while the child prints the tree as JSON. This needs a hand-written main, JSON plumbing, a 30-second deadline and a kill, and it breaks the normal test entry point. I want the test to read the tree from within its own process while still answering the bus. The test should check the same things with much less machinery.

Today `hear()` starts `QCoreApplication::applicationFilePath()` with `--read-atspi` and the application name. The custom `main` spots that mode and builds a bare `QCoreApplication`. It asks `org.a11y.Bus` for the accessibility bus address, walks `AtspiTree(...).application(name)` and writes each `Heard` to stdout as a compact JSON array. The parent polls `waitForFinished(5)` and `processEvents` until the child ends or 30 seconds pass, kills it, and parses the JSON back into `Heard` values. Every other run of the binary falls through to `InitGoogleTest` and `RUN_ALL_TESTS`.

The child process exists for one reason. `AtspiTree::call` uses `QDBus::Block`, so a caller in the same process would freeze its own event loop while waiting. The Qt accessibility bridge in that same process could then never answer, and each call would just time out. The second process avoided that deadlock. The cost was a second binary mode, serialisation, a custom main and a long deadline.

The simpler route is for the same process to make the calls with `QDBus::BlockWithGui`. That mode runs the event loop while it waits for the reply, so the bridge can answer the queries aimed at itself. Each call keeps its 2000 ms timeout. `hear()` then becomes a direct call: get the address from the session bus and return `AtspiTree(address).application(QCoreApplication::applicationName())`. The `GetAddress` call goes to the bus service, not to this process, so it can stay a plain blocking call. I prefer this to keeping the subprocess with a tidier protocol. Nothing in `hear()` needs another process once the wait no longer starves the event loop. I'll leave a comment on `call` saying why the mode matters, because someone is likely to "simplify" it back to `Block`.

There are edge cases to weigh. Running events during a call means re-entrancy: timers and queued events in the widget under test may fire mid-walk. The walk only reads properties, so that is probably harmless, but the tree could change if a widget is still settling. The old 30-second overall deadline and the kill are gone. A hang is now bounded per call by the 2000 ms timeout rather than for the whole walk, so a deep tree that fails everywhere could take longer before it gives up. `QT_LINUX_ACCESSIBILITY_ALWAYS_ON` is still set before the suite starts, so the bridge is registered either way.

Other changes follow from this. `QProcess`, `QDeadlineTimer`, `QJsonArray`, `QJsonDocument`, `QDBusInterface` and `<cstdio>` are no longer used, so their includes go. The custom `main` goes too, which means this test needs a standard gtest main from its build target. I still need to check how the target is linked so the binary keeps an entry point. The JSON round trip of role, name and labels disappears, and `Heard` values flow straight from `AtspiTree`.

The existing test `PopUpsAreLabelledRowsAndTilesSpeak` should keep passing without edits: the pop-ups are labelled rows and the permission tiles speak their text. Those facts are what must stay fixed. If `hear()` deadlocked or read nothing, those assertions would fail on an empty list. I'll also run it a few times to make sure the walk completes well within the per-call timeouts.